The test FUSE drive always says each entry's kind (file, folder and so on) when it lists a folder. Some real network drives leave the kind out, and a reader must then ask each name's state in a separate call. We cannot test that path today, nor how the program copes when those per-name calls are slow or never answer. The slowness settings should let a test ask for listings that name no kinds.

Today lf_readdir builds a zeroed stat for each entry and always sets st_mode from DTTOIF(ent->d_type). That hands the kernel a real type for every name, so a reader of the listing never has to stat the entries one by one. To cover the case of a drive that gives no types, I leave st_mode at zero when asked. FUSE then most likely reports the kind as unknown, and the reader falls back to a per-name getattr. Those getattr calls are what the existing "once getattr" and "each" settings can already slow down, so a test can pair the two.

I put the switch in the slowness file, not on the command line. That file is the channel the tests already use through QUORBIX_LATEFS_SLOW. The switch needs a new field in g_slow and a bare keyword in readSlowFile that takes no number. Because g_slow is guarded by g_slowLock, I read the flag under the lock once per listing, before the loop, so one listing stays consistent and I don't take the lock for every entry. I still need to check whether the g_fromNames branch later fills st from the full path in a way that would put the type back. A test should show that with the switch on, listing a share makes the program stat names itself, and that a stopped share's stalls there don't hold up the window.